Lengths given in millimetres, inches or mils are reported without their size in device dots, so a user cannot see what they amount to at the chosen dpi. Millimetre values also cannot be turned back into the user's unit with tidy rounding. Messages should show both, for example "0.1 mm (1 dot at 300 dpi)".

The length helpers today offer ParseLength, LengthText for a length as given and DotsText for a dot count. When a bar height or width reduction is given in millimetres, inches or mils, output cannot show what it becomes in dots at the output dpi. Nor is there a way to express a millimetre value in the user's own unit. I'll add LengthAndDots, which appends the dot count and dpi in parentheses but leaves a length already given in dots unchanged, so it never prints "4 dots (4 dots…)". I'll also add InUnit, which divides by the millimetres in one unit at that dpi and rounds to a thousandth of the unit.

Edge cases: for Dots, the size of one unit depends on dpi, so a zero or bad dpi can give zero. I guard that and return 0 rather than divide by it. Because the header now takes MillimetresPerInch from core/pCore.h instead of defining it, other users of that constant probably need a look. Tests should pin the "at N dpi" text, the pass-through for dots, and rounding to three decimals.